The engine's status reporting is tied to an engine-specific interface, StatusLineTarget. The headless printer and the Qt output window each keep their own queue for lines from other threads. Status lines should go through one shared line-output abstraction, so sinks and queueing live in one place and the engine stops owning a UI concern.

Today SendFailureReport includes engine/StatusLineTarget.h. It calls AddStatusLine on its status_ pointer the first time a send fails, with the system reason or "unknown reason", and again when sending works after a failure. The same interface is used by SendStreamPass, by CSendThread's reports, by the headless DirectStatusPrinter and QueuedStatusPrinter, and by COutputWnd, which keeps its own mutex, deque and drop counter. I am moving everything to platform::LineSink with a single AddLine method. That leaves the engine depending on a platform header instead of defining the interface itself, and lets COutputWnd and the headless path reuse shared queued sinks.

In this file only the include and the two calls change. The failing_ toggling stays as it is, so each line is still reported once per change of state. I am not adding a forwarding AddStatusLine on the interface, because then the old name would live on. COutputWnd keeps its own AddStatusLine for UI callers and forwards AddLine to it. A test should check that the fail and recover lines reach a fake LineSink exactly once each.